The security/session code reaches directly into the shell layer. It looks up the concrete main MDI window to revoke menus and builds and shows the start-login form itself. This ties the common security logic to specific shell widgets. Regranting menus and returning to sign-in should work through the generic main-window host, so the security code no longer depends on shell forms.

Right now RegrantMenus calls refreshStatusBar through MainWindow() and then separately fetches mdiScorelens::loaded() to revoke and regrant menus. ReturnToLogin does something similar: it clears the user globals, refreshes the status bar through the host, reaches into mdiScorelens to revoke menus and hide the window, then creates an frmStartLogin, shows and raises it, and sets focus on its txtLoginID. Those details belong to the shell. They force the includes of frmStartLogin.h, mdiScorelens.h and QLineEdit. The two lookups could also disagree about whether a main window exists.

I'll use the MainWindowHost returned by MainWindow() as the single handle. RegrantMenus returns true early when it is null, then refreshes, revokes and regrants through it. ReturnToLogin refreshes and then asks the host to return to sign-in. The host interface probably needs a new returnToSignIn and must expose revokeMenuItems. The shell implementation should keep the old steps: revoke menus, hide, show the login form with focus on the ID field. Tests should confirm that with no host, RegrantMenus returns true and ReturnToLogin only clears state. With a host, the login window should appear.